Auto-vibrato is written twice: once for XM channels and once for IT notes. The two copies can drift apart. I want a single auto-vibrato that both families use, with each family's own behaviour kept, so a fix made for one reaches the other.

Today `auto_vibrato(p, ch)` reads and updates `p->ci[ch]` directly. It returns 0 unless `RULE_AUTO_VIBRATO` is set, and `update_voice` adds its result to `c.tick_period`. IT notes go through a separate `it_auto_vibrato`, which works on `NOTE_STATE`. That function uses `vibrato_sweep` as the current depth and adds the sample's sweep, or 256*64 when the sample has none, on each tick while it is below the sample's depth times 256. Since the state lives in different structs, the function should take the sample and the place, depth and sweep by reference, plus a key-off flag. Here I pass `c.sample`, `c.autovib_pos`, `c.autovib_amp`, `c.autovib_sweep` and `c.key_off != 0`. Notes need a separate `vibrato_amp` and `vibrato_sweep`, and `parse_it_note` should seed the sweep with that default.

The IT branch is chosen by `RULE_IT_VIRTUAL_VOICES`, even when `RULE_AUTO_VIBRATO` is not set. I still need to check whether `update_voice` also runs for IT channels. If it does, the vibrato could be applied twice or counted in the wrong units. Tests should pin down three things. First, in XM the depth stops growing at key-off and caps at the full depth. Second, in IT the depth keeps growing after release but is clamped to the sample's depth. Third, the output for each family matches what it produced before.